Drawing a music trace means thousands of steep thin lines per frame, each only one column across from one sample to the next. The copied (opaque) line path still steps these pixel by pixel. They should draw faster, covering exactly the same pixels as the blended path and keeping clipping behaviour unchanged.

In the copied path of ThinLine, the loop over k from k0 to k1 steps one pixel at a time along the major axis. For each pixel it works out x from minorStart + q and y from start + dir * k, adds 2 * m to rem and carries into q. When |m| is 1, as with a trace's step to the next sample, the line only moves one column across. Its pixels then fall in runs straight down a column, and the length of each run follows from rem without stepping through it. So I add a branch for m equal to 1 or -1. It works out the run length directly, using a different expression for each sign of m, and caps it at k1 - k. It checks the column against t.x1 and t.x2 once per run, then writes the run down the column with a stride of dir * width. After each run it moves rem by 2 * m * run and wraps it into q the same way the general loop does. Other slopes keep the existing loop. I use a special case rather than a general run-length rewrite because this shape is the hot one and its run formula is simple.

The risk is an off-by-one in the run length, which would make the copied line differ from the blended one. The test should therefore check that Opaque and Additive give identical pixel lists for steep lines one column across. It should cover both directions, both signs of slope, and lines that run past the clip, as well as keeping the existing test that clipping keeps exactly the whole line's pixels.